The comments on the method-context interface leave implementers guessing. For acknowledge and editDeviceVariable they say the answer is unused, but not what the reference host returns. `reserved` is described as "always 0", which reads like a guarantee rather than a reservation. endAction does not say which actions it applies to or whether it may repeat. Host authors need these contracts stated precisely.

IMethodContext is an abstract interface, so the comments are the whole contract for anyone writing a host. Several are thin. The acknowledge comment says the answer is not used, but not what a host should return. The reference host returns the user's scripted answer there, and 0 from editDeviceVariable. Stating that gives implementers a concrete value to mirror. The phrase "`reserved` is always 0" describes what the module does today, but it reads like a permanent promise. I would rather say the parameter is kept for later use and that the module passes 0, so hosts don't build on it never changing. The endAction comment says "the action it runs as" without naming the kinds, which are edit and transfer actions. It also never says a method may call endAction more than once in a run. Hosts that latch a one-shot flag should know that.

I am changing comments only; the signatures stay exactly as they are, so no callers or implementations need edits. The existing "A mark only" wording for abort and endAction keeps its meaning. I am extending it rather than rewording it. A test could pin down that a host tolerates repeated endAction calls and ignores the acknowledge answer. Whether such tests exist still needs a look.